Several test files each define their own small local wrapper named wmm() that only forwards to the shared test magnetic model. The wrappers add nothing and hide which model a test depends on. Test files should call the shared test-support helpers directly, so that every test clearly uses the same magnetic model and there is less repeated boilerplate to keep in sync.

In this NDB plan test file, an anonymous-namespace function wmm() returns testsupport::testMagneticModel(). It is used in fijiPlan() as the model passed to computePlan. It is also used twice in the NdbPlan.WhatThePilotTunesAndHoldsOnEachLeg test, where declination at the Suva and second beacon positions is subtracted from a spherical arrival bearing before comparing against qdmTo. The kneeboard tests define the same wrapper. The duplication is the only problem. Behaviour is unchanged, because the wrapper just returns the shared reference.

I'll delete the wrapper here and call testsupport::testMagneticModel() at each use site. I considered a using-declaration or moving one wmm() into the support header instead. The explicit call is longer, but it names the shared fixture plainly and avoids another alias. The matching kneeboard test file gets the same treatment. The other test cleanups in this pass, the navdb using-directive and the loopback socket helper, are separate tidy-ups. The using testsupport::waypoint declaration stays. No new test is needed. The existing assertions, such as the 0.3 degree tolerance on qdmTo and the 1e-9 check of qdrFrom against courseMagnetic, should still pass unchanged. That alone cannot confirm the substitution is exact; that rests on the wrapper just returning the shared reference.